Advancing the two sine LFO phases in MegaChorus::stepSinePhases is slower than it needs to be. Each sample runs a full wrap through Oscillator::nextPhase on a serial chain of additions. The phase stepping should run faster per sample and give exactly the same phase values, because it sits on the per-block processing path.

Right now the inner loop sets phase1 and phase2 for each sample by calling Oscillator::nextPhase on the previous phase plus the increment. Each phase depends on the one before it, so whatever nextPhase does to wrap the value into [0, 1) sits on that loop-carried dependency chain. The chain is probably what limits throughput here, not the number of instructions. In nearly every sample, p + increment already lands inside [0, 1) and needs no wrap. I plan to compute q = p + increment, return it when 0 <= q < 1, and mark that test as the likely case with __builtin_expect. Only when that test fails do I fall back to nextPhase(p, increment).

The fast path then costs one add per sample on the chain. The compare feeds a predicted branch rather than the next addition. I prefer this to rewriting nextPhase itself, because other callers of nextPhase probably rely on its exact behaviour. The fallback uses the original p and increment, not q, so the out-of-range results stay identical. That covers exactly 1.0, negative increments that go below 0, and increments larger than a whole cycle. Inside the range, nextPhase probably returns p + increment unchanged, but I still need to check that it adds no rounding of its own. A test should compare the phase buffers against the plain nextPhase loop bit for bit, using increments that cross 1.0, land exactly on it, and are negative.